Accounts can now have their own `security` and `cert_sha256` settings, but saving the account file must keep them. They belong after each account's classic keys and before its `[Default]` line, written exactly as entered. An unset value, or "none" in any letter case, should add nothing, so files for accounts that never use these keys stay as they are today.

Today `FormatAccounts` writes a fixed run of lines for each account: the classic keys, ending with `web =`, then `[Default]` and `Def =`. There is nowhere for the new per-account keys to go, so they would be lost on save. I plan to end that chain at the `web` line, add `security = ` only when the value is non-empty and not "none" ignoring case, add `cert_sha256 = ` only when non-empty, and then close with the `[Default]` lines as before. I keep the values verbatim because the reader trims them, and I do not want to change a user's pin or casing. Treating "none" as the default keeps plain accounts byte-for-byte unchanged.

In the tests, I have `MakeAccount` give account 3 a mixed-case "StartTLS" and a mixed-case pin, and account 4 only "tls". Accounts 1 and 2 have neither and come before those, so any round-trip test over them also checks that the reader, which looks these keys up only in the account's own section, does not borrow them from a later account. The new writer test matches exact `\r\n` sequences for three cases. Both keys should appear in order after `web`. Only `security` should appear. A "NONE" account should write neither key, which pins down the case-insensitive check.